The settings page of the main window is blank and inert. It shows no options and no help button. Clicking the close button in its header does nothing, so the window can neither be closed nor hidden from there. The page should list every option with its label and an on/off switch. Each switch should show hover and press feedback and flip its option when clicked. A help button and a short hint that the page can be dragged should appear below the options. The close button should either end the program or hide the window to the tray, depending on the settings.

Right now the settings page's `HitTest` recognises only the close button, located through `HeaderRowsFor(...).clockTop`. `Draw` paints nothing, and `Click` hands the code back untouched. The page already has a scroll bound and claims it is never empty. That is enough to scroll, but there is nothing on it to scroll through, and no click reaches the settings logic. `ToggleOption` already exists in the settings code and does the real work: it handles the autostart shortcut, refuses with a message box when that fails, and writes the option back to the file. The page just never calls it.

For drawing, I lay the options out as fixed-height rows starting at a top margin, all shifted by the page's scroll offset from `view.scroll[kSettingsPage]`. Each row gets a label, a rounded track, a knob that sits right when the option is on and left when it is off, and a grey rule underneath. The label is the part of the stored GBK option text after the `|`. A hand-edited file may drop the bar entirely, so in that case I show an empty label rather than the raw text. The label is elided on the left if it runs long. Below the rows come the help button and a faint drag hint in a smaller font. Hover and press feedback follow the existing pattern: a fill only when `hoverCode` matches the element, dark when a press is in progress, light otherwise.

For hit testing, each switch accepts the full row height, not just the track, so it is easy to hit. Horizontally it stays within the track's x range. Switch codes run consecutively from a first code, one per option, and the help button gets its own code. The switch check comes before the help check, and the close button still wins over both.

For clicking, I reach the platform effects through a `SettingsHost` obtained from the page host. That means the main window host interface needs a `Settings()` accessor. Every implementer has to supply it, including the paint-timing window, which gets a host whose methods do nothing. The close button behaviour goes into the settings code as `PressCloseButton`, so it can be tested with a fake host instead of a real window. If the close-hides option is off, it closes the main window. If it is on, it adds or removes the tray icon to match the tray option, hides the window, and always shows a balloon saying the program is still running. With the tray option off, that balloon is the only way back to the window.

The return values matter. After close, I return `kHitNothing` because the window is gone or hidden. A toggle that `ToggleOption` refuses also returns `kHitNothing`: its message box was shown under the pointer, so the hover state is stale. Codes that are not switches pass through unchanged.

The settings test file's fake host moves into a shared header. That fake has to record the new calls as "close window", "hide window" and "balloon", and keep the balloon text. The test should walk all four combinations of close-hides and tray icon. It should pin the exact call order and check that the balloon text appears only when the window hides. The existing toggle and autostart-failure tests should keep passing against the shared fake.